The MIME-reading benchmark runs our separator and decoders next to GMime and GLib, but it only prints Google Benchmark's raw table. To see how we compare, you have to find matching rows by hand and divide the times yourself. That is tedious, and it is easy to compare the wrong pair for a given size. After the usual table, the binary should print a short side-by-side summary in milliseconds. It should pair each of our measurements with its reference, the same way the project's other benchmarks are starting to do.

Today the file registers the separator benchmarks through `sizes`, which loops over an inline list of four sizes (10 KiB, 1 MiB, 5 MiB, 25 MiB) and calls `b->Arg` for each. It also registers the quoted-printable and base64 pairs without arguments and ends with `BENCHMARK_MAIN()`. Nothing after the run relates our numbers to GMime's or GLib's.

The other benchmarks are moving to a shared helper in `bench/Summary.h`. It offers `runAndSummarise` with a callback, a `Summary` object with `beside`, and `scaled` and `sizeLabel`. I'll use the same helper here rather than write my own comparison printing. The summary has to look up results by name, so the sizes can no longer live only inside `sizes`. I'm lifting them into a `kSizes` vector of `std::int64_t`. `sizes` will call `ArgsProduct({kSizes})` on it, and the summary will loop over the same vector to build names like "BM_SeparatorWritten/<size>". Sharing one list keeps registration and lookup from drifting apart. I still need to confirm that the single-dimension `ArgsProduct` yields the same "/<size>" suffix that `Arg` produced.

The summary pairs four kinds of row. The written separator is set against `BM_GMimeWritten` at each size, the stored-messages separator against `BM_GMimeStored`, and quoted-printable against GMime. The only GLib pairing is base64 against `BM_GLibBase64Decode`. Each row is scaled from seconds to milliseconds. Some benchmarks may be filtered out or skipped. `results.seconds` probably returns an optional, so the helper should tolerate a missing row rather than fail. To check the change, run with a filter and confirm the summary still prints, and confirm each label lands on the right pair of benchmark names.